The workbook has no way to take back an edit. When someone types over a cell, changes a format, sorts, inserts or deletes rows, or adds, removes, renames or moves a sheet, the previous state is simply gone. We want undo and redo for these edits, with one user action, including a batched one, undone as a single step. History must not carry over when the workbook is reset or its contents are swapped for a loaded file. Recording should stay off until a caller turns it on, so existing behaviour does not change.

Today the `Workbook` constructor builds only the recalculator and the code cache. Edits go straight into the sheets. Cell content goes through `writeCell`, and sheet-list changes go through `insertSheet`, `deleteSheet`, `renameSheet` and `moveSheet`. The end of an edit is signalled in two ways: `endUpdate` runs `afterEdit` once the update depth drops to zero, and `notify` fans a change out to observers. Nothing keeps the prior state, so there is nothing to restore from.

I'll give the workbook an owned undo history, created next to the recalculator, and feed it at the points where state is about to change. For cell writes, a per-cell note in `writeCell` is cheap and precise. I place it after the early return for writing nothing over nothing, so no-op writes leave no entry. For sheet-list operations I take a whole snapshot, and I do it after the validity checks: the `hasSheet` and single-sheet guard in `deleteSheet`, the name-conflict check in `renameSheet`, and the `from == to` guard in `moveSheet`. That way a rejected call records nothing. Snapshotting on every edit would be simpler but far too costly for ordinary typing, and diffing sheet reorders cell by cell is pointless, so I use both kinds of record.

Grouping matters as much as recording. A batch inside `beginUpdate`/`endUpdate` should be one step, so I close the group when the depth returns to zero. `notify` closes a group only when it is not inside a batch; otherwise every observer notification mid-batch would split the step. `reset` and `swapContents` must clear the history first, because old entries describe cells and sheets that no longer exist.

Other mutation paths need the same treatment. `setFormat` and `clearRange` should note a cell only when its format actually changes. `copyRange` and `sortRange` need the same care; for a sort, probably every used column of every row in the range, since rows trade places. Row and column inserts can be recorded cheaply, while deletes and `moveRange` fall back to snapshots. Validation edits need a notice before the rule list changes. The header exposes the stack and befriends the change classes that restore state. I declare `m_undo` last. It is initialised in the constructor's list but only used from the body via `reset`, so declaration order does no harm.

Tests should pin down several things. Writing a cell and undoing restores both content and format. A multi-cell batch undoes in one step. A failed rename or a delete of the last sheet adds no entry. `reset` empties the history. With recording left off, edits record nothing.